When the main window is narrow, the menu bar, the tool bars and the tab strip overflow, and the toolkit adds buttons to reach what does not fit: the menu bar's and tool bars' extension buttons and the tab strip's scroll arrow. On some built-in skins these buttons show no visible mark, so they blend into their bar and the hidden menus, tools and tabs look gone. On every built-in skin, these overflow buttons should show a mark that stands out from their bar, so nothing becomes unreachable just because of the chosen skin.

The tests here already cover tab strip overflow, checking that the RSS tab ends before the scroll arrows start. Nothing checks what those arrows, or the menu bar and tool bar extension buttons, actually look like under each skin. These buttons are created by Qt, not by us, so they pick up the skin styling only indirectly. Probably a skin's generic tool button or bar rules repaint them with the bar's own colour, or drop the arrow image. I still need to look at each skin's stylesheet to find which rule does it. Whatever the fix in the skins turns out to be, I want a test that pins the visible result down rather than any particular stylesheet rule.

The test narrows a Window to 480 by 400 and applies Layout::Full so all three bars overflow. It then loops over BuiltInSkins() and calls ApplySkin on each. It finds the visible tool buttons named qt_menubar_ext_button, qt_toolbar_ext_button and ScrollRightButton. Those names are Qt's own, and I rely on them because the toolkit gives no other handle. Fewer than three visible buttons counts as a fault, so a skin or layout that stops overflowing cannot pass silently.

For each button I grab the parent widget over the button's geometry rather than grabbing the button itself. A transparent button drawn alone would not show what the user sees over the bar. I take the most frequent colour as the background. I add up the pixels whose relative-luminance contrast ratio against it is at least 1.25, and require at least 4. The ratio uses the usual formula: channel linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights, which is why cmath is needed. The threshold is deliberately low. The point is that a mark exists, not that it meets an accessibility level, and anti-aliased arrows contribute only a few strongly contrasting pixels.

Faults are collected across all skins and reported together with QVERIFY2, so one run names every broken skin and button rather than stopping at the first. Edge cases are a button that only a border sets apart, which still counts as some mark, and a skin whose bar background is a gradient. With a gradient the "most common colour" guess may shift, so I should check that the built-in skins keep bars flat enough for it. The test needs app/skins.h for BuiltInSkins.